When one thread is compiling a stylesheet file and another thread is about to parse its source document before waiting for that stylesheet, the second thread parses first. During that time the compilation has to read its first modules itself, so the waiting thread's spare time is wasted. I want such a thread to record the compilation's modules ahead of it while there is room, then go on with its own parsing without blocking. Once it later waits for the stylesheet, it should continue from where it stopped rather than start over. This should shorten compilations that others are waiting on.

Today `ModulePrefetch::help()` sets `m_isHelped` and never clears it. It resolves the stylesheet's URL and calls `record`, which records one module and then recurses depth first into each module it references. When the bytes already recorded ahead of the compilation would exceed `kMostAhead`, `record` blocks on `m_progress` until something is taken, the compilation closes, or the operation's time runs out. That suits a thread with nothing else to do, but a thread that still has a source to parse cannot spend time there.

The real obstacle is the recursion. The only place the walk can stop is deep in the call stack, and once it unwinds, the position is gone. A cheaper version that simply skips the wait in `record` would stop early and then have nothing to resume from. So I'm replacing the recursion with an explicit stack of pending URL and depth pairs, `m_pending`, whose last entry is the next one. `recordNext` pops one entry and records it. Under the mutex it then pushes the modules that entry names, in reverse order so that popping from the back still gives depth-first order. A `Help` argument picks the mode. `UntilEnd` keeps the old waiting behaviour. `WhileRoomAhead` checks `m_ahead >= kMostAhead` before taking the next entry and never waits. A module it records can push the total past the bound, and then it stops before the next one.

Several pieces of state have to change for resuming to work. `help` must clear `m_isHelped` on the way out, or a second call would return at once. The root URL must be pushed only on the first call, which `m_isStarted` tracks. The named modules are pushed only after the recording is placed, so if the compilation closes in between, nothing stale is left pending. If a helper throws, I mark the prefetch `m_isAbandoned` so no later call tries again and the compilation reads the rest itself. That matches what the catch block has always meant. The cycle and bound checks against `m_seen` and `kMostDepth` stay as they are, now applied per popped entry.

Other code needs matching changes. `help` takes `Help` with a default of `UntilEnd`, so existing waiters are unchanged. `StylesheetCache` gets `readAhead`, which finds a compilation in `m_compiling` that has a prefetch and helps it in `WhileRoomAhead` mode. `EngineContext::parse` calls it just before parsing the source document. Once that thread later waits for the stylesheet, the usual `help()` carries on from the same pending stack.

There are edge cases to watch. Two threads must not record at once, and `m_isHelped` still guarantees that; one that finds it set returns immediately, as before. If the compilation has already closed, `recordNext` returns false without popping. If the first module alone is larger than the bound, `WhileRoomAhead` still records it, because the check comes before popping. A later call with nothing pending returns at once.

The test should pin down both stopping and resuming. I'll use a main stylesheet that includes a large module followed by two small ones. One `WhileRoomAhead` call should record main and the large module but not the next one. After taking main and the large module, which frees room, a second `WhileRoomAhead` call should continue and record the last include. That shows it resumed from its position rather than restarting or giving up.